The plot program's screen tests each define their own copy of the same fixture plumbing. That plumbing is a helper that checks whether some text appeared on the screen, plus teardown that removes the chart scratch files and a private temp directory. The copies have drifted. Some also check the current screen and some only check the screens captured at key waits. One shared, consistent version is wanted so the tests agree and stay maintainable.

Right now PxMenuTest derives straight from sx_test::SxScreenTest. It defines its own shown(), which looks only at the screens recorded in backend->waits across rows 0 to 24. The Refusals test cannot use shown() for the "Open a plot file or a data file first" message. Instead it scans row(r), the live screen, by hand, probably because that message never reaches a key wait. PxRaw and PxFMenu copy the same helper, a TearDown that calls remove_chart_scratch(), and a kit_test::TempDir. Only PxFMenu's copy also checks the live rows. I am moving all of this into a ChartScreenTest base in the chart support header, next to the existing chart helpers. I am using the broader shown(), which checks the wait captures and then the current rows. That one predicate then covers both cases, and the inline loop in Refusals collapses to a plain shown() call.

Widening the check could in theory let an assertion pass on text that only shows up on the final screen. The assertions here look for text that must appear anyway, so that is acceptable. PxMenu never removed chart scratch in teardown and now will. That should be harmless, though it is worth checking that remove_chart_scratch copes when no scratch files exist. The other test files have to swap their include of sx_test_util.h for chart_support.h, and the support header now includes it itself. The existing tests, Refusals especially, should keep passing unchanged in what they assert.